The fake watch loop used by the service tests is missing two things. It cannot show a verdict that arrives after its watch has been retired. It also cannot show that the watch checks traffic still goes through the tunnel. Without these, the tests cannot show that a stale verdict leaves the next connection alone, or that the watch performs the connect's own tunnel check. The fake needs to support both scenarios.

Today FakeWatchLoop's run_until_verdict takes the verdict sender out of the inputs and sends on it only when the test triggers a drop while the run is still waiting. Once the run ends, that sender goes with the coroutine. So no test can reproduce a verdict that was already on its way when the engine exited and the controller started a reconnect. The real watch inputs now also carry a tunnel_routes check, and the fake records nothing about it. I'll store the verdict sender and tunnel_routes on the Run. Sending goes through one send_verdict helper that takes the sender out under the lock and reports whether it sent.

By default a run that ends still drops its sender, so existing tests behave as before. The fake keeps the sender only when a test asks for late verdicts, so it can send afterwards by run index. That call returns false if the index is out of range or the verdict was already used. The connection-events tests should pin two things. A late verdict from run 0, sent after reconnecting, leaves the controller Connected with no errors and one watch waiting. Calling the recorded tunnel_routes succeeds on the tunnel and fails once the default route is physical.